The event editor builds its own Help menu, with four private click handlers that duplicate the behaviour every other form gets. Switch it to the shared help menu so its items, names, texts and ordering stay consistent with the rest of the application. The toolbar Help button must keep opening the help contents.

Today frmEvent creates mnuHelp by hand in buildMenus. It adds four actions, mnuHelpContents, mnuHelpSearch, mnuHelpSupport and mnuHelpAbout, with a separator before About. Each one calls a private _Click slot, and those slots only forward to modHelp or modCommon::ShowAbout. The header also keeps four QAction pointers for them. CommandBars::addHelpMenu already exists, and I can pass it the form name and the "mnuHelpSupport" key. So I replace the hand-built block with a single call, keep the mnuHelp pointer, and drop the four action members and the four slot declarations.

The toolbar's "Help" key calls mnuHelpContents_Click, so it now has to call modHelp::ShowHelpContents directly. The modHelp include moves from the handlers file to the menu-building file. A test should pin down that mnuHelp is titled "&Help" and is the last action on mnuBar. It should also check the exact object names, texts and separator position of the items, since other code may look the actions up by those names.